The main window always builds its device session from the controller kind named on the command line, so it can only ever talk to the real crate. Tests need to open the window against in-memory modules instead, without hardware, and without changing how the normal application starts.

Right now the TesmarControl constructor builds its DeviceSession inline. It calls ControllerKinds::createFactory on controllerKindRequested(QCoreApplication::arguments()), so the factory depends entirely on the process arguments. A test can only steer which controller the window uses by faking argv, which is awkward and fragile. I'll add a second constructor that takes a std::unique_ptr<ControllerFactory> and hands it to the DeviceSession. The existing parent-only constructor then delegates to it with the factory it builds today. Both paths share one initializer list, so the timers, status labels and the rest of the setup stay in one place.

The header needs a forward declaration of ControllerFactory. I'll mark the new constructor explicit and give it the same default parent. A test should build the window with a factory that makes in-memory modules and check that the session reaches those modules instead of the crate. A second check should confirm that the default constructor still picks its controller from the arguments.